Each display works out for itself which band of rows a frame wrote. It scans every row of the canvas's per-block written-bit map, and the same loop is duplicated across presenters. Scattered frames should cost work in proportion to what was written, and the canvas should answer "which rows changed" once for all presenters.

Right now HackFrameHost::WrittenRows walks every row, calls canvas_.RowWritten(y), and keeps the first and last hits. It returns the full surface when AllChanged() is set. PictureBox::Present repeats that loop. RowWritten itself scans every block mark in the row's band. So finding a small change costs height times blocks-per-band no matter how little was drawn. The bitmap, with its aligned storage, block marks and per-block clearing in ForgetChanges, is also the main thing the soak host has to verify. I am replacing it with a log of pixel indices, capped at a quarter of the area or at least 1024. Past the cap, or on a new size, everything is marked changed. Canvas::WrittenRows takes the min and max logged index and divides by width.

Here the function becomes a call to canvas_.WrittenRows() followed by ForgetChanges. It keeps whole-width bands and still returns an empty rect when nothing was written. Tests should pin several things. Writes outside the surface are clipped and never logged. The logged indices and the row span come out right. The write that overflows the cap sets AllChanged with a full-height band. ForgetChanges empties the log.